The movement conversion still reads every existing keyed-in movement row (zvmdig) of a company whenever it restricts to that company, even though it only inserts into that table. A company's movement can be large, and a file whose companies take turns makes this cost repeat. Keyed-in movement should be insert-only the way financial movement already is.

Today TZvmMov only treats zvmfin specially. When the flag is on, its restringe operation is swapped for a "Select first 0" requery on ZVMFIN, so the view keeps only the rows inserted afterwards. FamiliaMovimento turns this on through somenteInclusaoZvmfin(true). zvmdig has no such path, so each restringe on a company runs the full selection and loads all of that company's rows. When companies alternate in the input, the rows the run itself wrote come back again on every revisit.

I'll apply the same wrapper to zvmdig and build the empty query from def.table rather than a hardcoded ZVMFIN. A single flag covers both tables because the converter sets insert-only for the whole movement family at once, so I'm renaming it to somenteInclusao and updating the FamiliaMovimento call. A test should check two things: with the flag on, restricting zvmdig or zvmfin to a company that already has rows leaves the view holding only newly inserted rows, and switching back to a company costs one empty read.